When the serial port cannot be opened, the status bar only says it failed, with no reason and nothing that helps. When the adapter is unplugged mid-operation, the program does not react. Operators need to know why the port failed and what to do. A lost device should close the port cleanly, say so, and warn if an operation was running.

Right now FormCreatePortSteps, ComboBox1Change and the two reopen paths in Button2Click each wrap Comm1->OpenPort in their own try/catch on Exception. Each writes only a fixed panel-1 string and drops the cause. The serial layer can now report an OpenFailure with a kind, errno text and a hint. So I am folding these four copies into one TryOpenPort(opened, failed). It catches ECommsError, shows the failed text with e.Reason() as detail, and logs with qWarning. An empty `opened` keeps the reopen paths silent on success, as they are now.

ShowPortStatus remembers the text and detail in portStatus_ and portDetail_. Button2Click can then put the port state back in panel 1 when a new load starts over a leftover notice. For a lost device I am adding Comm1RequestHangup. Both serial threads may call it, so it returns early when the port is already closed. Otherwise it stops the clocks, closes the port, and re-enables Button1 and Button2. It shows a "Missing" hint and pops a dialog only when Timer2 was running.

Tests should pin down that a second hangup notice does nothing, and that the dialog appears only when an operation is pending.